The providers and plug-in tests check several things that other parts of the project own. They retest the forecast's hour-long cache, which the fetcher owns. They dlopen the built widgets module, which ties this suite to the build's output and its environment variables. They make a redundant date assertion on every timeline entry. They also check the suggested countdowns only piece by piece. I want this file to cover only what the providers and the plug-in's guards decide, so that a failure here points at them, with each remaining expectation stated whole.

Today the forecast timeline test does more than its name says. After checking the night symbols and the reload time, it moves the clock forward 30 minutes and expects no new forecast call. It then moves 31 minutes more, goes offline, expects a second call and expects the place's stored forecast to come back. Only after that does it null the stored value and check the "no forecast" board. The under-an-hour rule belongs to the forecast fetcher, not to makeForecastTimeline, so this test repeats the fetcher's cache logic. If that logic changes, this test would break for a reason that has nothing to do with the providers. I am dropping the clock steps and the two call-count checks. I keep the offline case: online goes false, "forecast.v1" is set to "null", and the timeline is built. I am also building that timeline with the flag set to true, the flag the dropped offline case passed. That lets the same board show that showsDays() holds even when data().forecast is empty, together with the kReloadWithoutWeatherSeconds reload. The test name and the comment above it change to match what it now covers.

In the timeline test, every entry asserts that data().date equals date(). That only shows the board copies its own date into its data, which is a property of BoardEntry and not of how the timeline is built. The entries are already pinned to the quarter-hour instants starting at 10:00, so I am dropping the extra line. The style and weather-presence checks stay.

The entity test reads suggestedEntities() through a local variable. It checks the size, then two ids, then one symbol, so B's label and symbol, A's label and symbol, and C's id and label go unchecked. One comparison against the full vector {b, "B", "gift"}, {a, "A", "airplane"}, {c, "C", "star"} is stricter and shorter. The comment still explains why C shows "star" even though it has a custom image: the panel draws symbols only. CountdownEntity already supports equality, since entitiesForIdentifiers is compared that way.

The module test sets XDG_CONFIG_HOME, XDG_DATA_HOME, SOLVANE_INFO and SOLVANE_CALENDAR_DIRS with setenv. It then dlopens SOLVANE_WIDGETS_MODULE and deliberately leaves the module loaded, resolves solvane_create_widget_plugin, and checks the interface version, the five kinds in order, and the Countdowns families. That test mutates the process environment and keeps statics alive for the rest of the run. Neither belongs in a unit suite that otherwise runs against a temporary store and a fixed clock. Once it is gone, <dlfcn.h> and <cstdlib> are unused, and the file's header comment should stop promising "the built module loaded the way the host loads it".

Two things still need a look. First, the build probably passes SOLVANE_WIDGETS_MODULE to this test target and may depend on the module target. Both can go once nothing uses them. Second, the exported factory and the order of the kind catalogue should still be covered somewhere. I need to check where the host's loading of the module is tested, and if it is not, add that check alongside the host rather than here.

What the remaining tests should pin down: the eight quarter-hour entries and the weather-driven reload; that the forecast timeline marks night hours with "moon.stars" and reloads soon when there is no forecast while still showing the days; that the gallery never calls the fetcher; suggested entities in stored order with symbols only; and the plug-in answering with bounded results when its environment fails.